When a run nobody watches shows a message box, the text only lands in the station's info log. A caller that reads an output stream never sees these errors, warnings or notices. Every box text should also reach that stream, immediately, as exactly one line, with embedded line breaks flattened so line-based readers don't break.

Right now InfoLineBoxes turns a box into a log entry: ErrorOkAbort calls AddInfoLine, which appends "> " plus the long time and the text to SharedInfoMemo, then answers BoxChoice::Ok. Nothing goes anywhere else. I'll let the object take an optional stream pointer, with nullptr meaning no stream. I'll route the boxes through one helper that writes the log entry and, if a stream is set, the text plus a newline, flushed so a reader sees it at once. ErrorOkAbort uses it here. Information, Warning and Plain have to go through it too, and I still need to check where they are defined.

The log entry keeps the raw text, but the stream line must not contain breaks. Each run of CR and LF characters becomes one blank. Leading and trailing breaks are dropped, so no stray blanks appear. A test should run every box kind and check both the log line and the stream line, including text like "\nFirst line\r\nsecond\n\nthird\r\n" becoming "First line second third".